The fuzz target for Lokalisiere reports false failures. When a generated key ends in a single "}" (or otherwise contains a brace but not "{{" or "}}"), the exact-match check still runs, even though the wrapped token no longer names that key. The check should apply only to keys for which the wrapped token really refers to the key itself.

Right now the fuzzer wraps each key as "{{" + key + "}}" and expects Lokalisiere to return the stored value unchanged. It skips that check when hasTokenMarks(key) finds "{{" or "}}" in the key. That filter is too narrow. Take a key like "a}": the token becomes "{{a}}}", and the first "}}" closes it after "a", one character too early. The localizer then probably looks up "a" and leaves a stray "}", so the result no longer equals the value. The fuzzer flags that as a bug, but the harness built the wrong expectation. A lone "{" inside a key can likely upset parsing in the same way.

I'll add a hasBraces predicate that rejects any key containing "{" or "}" and use it to guard the exact-match assertion. This is stricter than trying to reason about exactly where the token closes, and simpler to get right. hasTokenMarks stays as it is for its other uses. The checkBounded calls still run for every key, so brace-containing keys are still exercised. The guard against "{{" in the value is unchanged.